Several on-disk test fixtures each build their own scratch folder from a random number under the temp directory. Each one creates it in SetUp and removes it in TearDown. This code is repeated across the INI, settings and song file tests. The tests should share one way of getting a temporary folder that cleans up after itself, so these fixtures stop drifting apart.

Right now IniFileOnDisk names its folder "chwr-ini-" plus a std::random_device value under fs::temp_directory_path(). It calls create_directories in SetUp and remove_all in TearDown. SettingsFile and SongFileOnDisk do the same with their own prefixes. The CLI fixtures already hold a test::TempDir member and read dir_ from tmp_.path(), so the shared helper exists in test_support.h. I can reuse it here and not write yet another copy. Folding the logic into a local base fixture would only duplicate TempDir.

Member order matters. tmp_ has to be declared before dir_ so it is constructed first and dir_ gets a valid path. Because TempDir probably creates the folder in its constructor and removes it in its destructor, the SetUp and TearDown overrides can go. In SettingsFile, path_ follows dir_, so its initialization still works. The existing tests keep pinning behaviour; for this file the only change is including test_support.h and swapping the fixture members.